A report specification with no margins of its own (SWMARGINS 0) lays its columns out for the standard side margins. If its layout file sets wider margin.left plus margin.right, the columns no longer fit the page. Today the layout check still accepts it. Such a report should stop before the first report, with one line saying what to change.

The layout check in the header, checkLayout, now only runs the engine's lookup through host::checkReportLayout. It fills *why with the engine's message, or a generic "cannot be used" line, and returns true otherwise. It never looks at the layout's side margins. That matters when the specification has no margins of its own, because the generator then lays the columns out on the paper less the standard side margins. A layout whose margins take more than that room breaks the page silently. I'll switch to host::reportLayoutSideMargins, which does the same lookup and also returns left and right. When the specification lacks its own margins, I'll put sideMarginsFault's line in *why and fail if it isn't empty.

I'm adding `ownMargins` as a trailing parameter that defaults to true, so existing callers keep their behaviour. CheckSet passes r.page.ownMargins. The header comment needs to describe this new condition. Tests should pin down these cases:
- WIDE at 1440/1440 fails without own margins and passes with them.
- EDGE at 1000/1160, summing to the limit, passes.
- LEFT at 2161/0 fails.
- The standard layouts pass.
- The exact fault text is checked.